The WHOIS code mixes naming styles. Some free functions and static helpers are written in PascalCase, such as the referral readers, the server parser and the registry-data accessors. Others, such as the answer-field readers, are already in lower camel case. The well-known server host constants are in all capitals or ad hoc mixed case. This makes the code harder to read and to search, and new code has no clear model to follow. The whole module should use one convention: lower camel case for functions and a k-prefixed camel case for constants. Behaviour must not change.

In this file the helpers in the anonymous namespace are named in PascalCase: ReadPort, IsAddressOrName, FieldValue, FieldReferral, ArinReferral, ApnicReferral, WithoutFinalDot, SameServer and Replaces. So are the public entry points ReadWhoisServer, FindReferral and FindIanaWhoisHost. Other parts of the project already follow a different style. For example, readerByServer and readWhoisChain in the answer-field code and SecondLevelWhois::hostOf all start lower case. The host constants are used as WhoisHost::ARIN, WhoisHost::APNIC, WhoisHost::IANA, WhoisHost::VeriSign and WhoisHost::DotJp. Those names mix all-caps acronyms with CamelCase words, and they look like macros rather than typed constants. File-local constants here already use the k prefix (kMaxLineLength, kRwhoisPort, kKisaHost, kNationalRegistries), so the WhoisHost names are the odd ones out even within one file.

The need is purely about consistency. Nothing in the logic is wrong. Port parsing, the bracketed IPv6 form, the single-colon host:port split, chopping a final dot, the port-43 preference in Replaces and the APNIC national-registry lookup all stay as they are. I want a mechanical rename only. Functions and factory methods start lower case, so QueryTarget::Whois becomes a lower-case factory. Constants take a k prefix followed by camel case, which turns ARIN into kArin, DotJp into kDotJp and VeriSign into kVeriSign. Acronyms become ordinary words so that there is a single rule rather than a list of exceptions.

One alternative would be to keep the old names as aliases or inline forwarders for a while. I am against it. The module is internal, every caller is in the project, and the compiler will flag every missed spot. Aliases would leave two spellings live, and the second spelling is exactly what this work is meant to remove. Another option is to rename only this file. That would leave the RDAP-to-registry mapping and the field readers still spelling WhoisHost::ARIN, so the header that defines the hosts has to change too, along with every user of those constants.

The rename reaches past this file. The header declaring ReadWhoisServer, FindReferral and FindIanaWhoisHost needs the new names. So does the WhoisHost declaration and QueryTarget's factory. The server-choice code calls RegionalWhoisHost, RegistryData::InUse, DomainService, TldWhoisHost, DomainList::ReadLastLabels and DomainList::TopLevelHost, and those should move to the same style at the same time. That keeps the call sites I touch consistent. The field-reader dispatch and the chain reader compare against the host constants, and the test data rows pass WhoisHost values as the server, so they need updating as well. I still need to search the rest of the project for uses of these names in comments or in string-built identifiers, since the compiler will not catch those.

I have to be careful to leave alone the names that are not part of this convention change. Enum values such as ServerChoice::Outcome::Whois keep their form. The string literals being matched are also data and must not change: "refer", "whois", "Registrar WHOIS Server", "ReferralServer" and the registry source names like "JPNIC" and "KRNIC". A careless search-and-replace on "Whois" or "ARIN" could corrupt those literals, the test fixtures or the registry tables. So I will rename by identifier, not by text.

For testing, the point is that behaviour is identical. The existing tests for field reading, referral finding and server choice should pass unchanged apart from the updated identifiers. Their expected values must not be edited. A clean build of the whole project, tests included, confirms that no old spelling remains.